The same "gather the pixels under a mask, then pick a quantile" loop is copied across the brow quality check, brow hairs, brow tone and a rendering test. Each copy picks its quantile index a little differently. I want one shared way to do this so these measurements stay consistent and cannot drift apart.

Right now skinLevelOf walks every pixel of gray and pushes the level wherever region is non-zero. If nothing was collected it returns 0. Otherwise it takes nth_element at skinQuantile times size minus one. BrowHairs, BrowTone and the DarkensWithTheSkinsShade test carry near-identical loops. Their medians and the test's tenth index at size/2 and size/10 instead, so the same quantile can land on a different element depending on the file. I'm moving this into a shared MaskedPixels header with pixelsUnder, templated on pixel type since callers need unsigned char, float and Vec3b, and quantileOf. I'm not writing a one-off helper per file, because the whole point is a single index rule. skinLevelOf keeps its empty-region result of 0, and the other callers keep their own fallbacks such as 128 and wellLitSkin.

quantileOf probably reorders its argument, so levels stays a non-const copy. One index rule will probably move the median and tenth callers by one element on even sizes. Those callers still need a look to confirm their thresholds tolerate that. A test should pin down which pixels pixelsUnder selects and in what order. It should also pin the exact element quantileOf returns at 0, 0.5 and 1 for small odd and even inputs.